Every declaration in the project currently sits in the global namespace. Headers are included by bare file name, which only works if every source folder is on the include path, and no file states its licence. The codebase should have its own namespace, include paths relative to the source root, and a GPL-3.0-or-later licence marker on each file. Together these avoid name clashes with wxWidgets and other libraries and make the licence explicit.

The SafeFile header includes its base class by bare name, and `kHiddenPrefix`, `SafeFile` and `RemoveStaleHiddenFiles` are all global. Because the other files are moving to the `sonavel` namespace at the same time, this header has to move too. Otherwise `SafeFile` would derive from an `OutputSink` that is no longer global, and nothing would build. I will add the SPDX line at the top, include "rip/OutputSink.h", and wrap everything after the includes in `namespace sonavel`. System includes such as <cstdint> and <string> stay outside the namespace.

The matching source file has to define `SafeFile` members and `RemoveStaleHiddenFiles` inside the same namespace. Any callers, such as the ripper and the tests, need qualification or a using-directive, as the other test files get. The build must also put the source root on the include path so the folder-qualified includes resolve. No behaviour changes, so a clean build plus the existing SafeFile tests still passing is the check that matters.